When the decks window sits beside the main window on a small screen, it is squeezed to its minimum width. At that width its list of decks can scroll horizontally or vertically, so some of the four decks may not be fully visible. It should always show every deck at once, shortening long lines instead of making the user scroll.

An existing test already puts the decks window beside the main window, inside the screen's available geometry, and no narrower than its minimum size hint. Nothing yet checks what the "lstDecks" list looks like at that width. Deck lines can probably be longer than the viewport, which would bring up a horizontal scrollbar. That scrollbar takes height from the viewport and can push the last row out of view. The behaviour I want is that each line is cut short with an ellipsis and never scrolls sideways. That probably means turning off the horizontal scrollbar policy and eliding text in the list, or adjusting the item size. I also need to be sure the minimum size hint leaves enough height for four rows. The exact fix lives in the decks window code, which I still need to look at.

The new test opens the window and resizes it to the width of minimumSizeHint. It waits until item 3 has text, so all four decks are filled in. It then checks that the horizontal scrollbar is hidden and that every item's visualItemRect lies vertically inside the viewport. This file needs QScrollBar included for horizontalScrollBar. The include has ended up in the file twice, which is harmless but should become a single include.